The news viewer is handed the server's HTML exactly as it arrives, after only a check that it is HTML and not nested too deep. Qt's layout of arbitrary markup can still grow large or slow. We want the viewer to show only a small, bounded document that we write ourselves from the page's content. A page that has nothing left to show should give "News is not available." We also want to be able to see what the shown page was reduced to.

Right now pageArrived decodes the body and calls NewsContent::Acceptable with the content type, the raw bytes and the decoded html. If that passes, it hands the server's html straight to show(). The check only limits things it can count, such as nesting depth, and Qt's text document then builds whatever the markup asks for. I'd rather the viewer never see foreign markup. So I'll keep Acceptable as a cheap gate on the content type and the bytes, with no html argument, and run it before decoding. Then I'll rebuild the decoded html into a NewsDocument against reply->url() and address_. That document has a fixed vocabulary and bounds on text, elements, tables and pictures, and show() gets page.Html(). If the rebuilt page has no content, it goes to notAvailable().

I'll keep the counts in written_ and reset them at the start of each reply that gets through the stale-reply check. That way an error reply leaves them empty, and a page refused as empty still records what it was rebuilt to. The header needs a PageWritten() accessor for this. The byte budget check stays where it is. Tests should pin down what each element becomes, that every bound cuts the page where it is reached, and that the written tags are well formed. The fuzz harness should check that Qt's document of the rebuilt page builds no more tables, blocks or pictures than the counts say, and no nested tables.